The test harness can only start the built zeko executable directly. Tests need to run zeko under a launcher such as Wine, for example to exercise a Windows build. Wine needs a TMPDIR that stays the same across starts, but every run currently points TMPDIR at its own run directory.

Today StartZeko forks, changes into the run directory, sets TMPDIR to that directory, and applies the options' env. It then builds argv with ZEKO_EXE followed by the args and calls execv. There is no way to put launcher words before the executable. A launcher also could not be found by name, because execv does not search PATH. Overriding TMPDIR breaks Wine, which keeps its server in TMPDIR and needs that location to be the same for every start.

I plan to give RunOptions a word list holding the launcher words and the executable. When it is empty, the built zeko is used, so existing callers are unaffected. When it is set, it replaces ZEKO_EXE and the args follow it. TMPDIR is then left alone, though an explicit env entry can still set it. I also plan to switch to execvp so a bare launcher name resolves through PATH. For an absolute ZEKO_EXE path this behaves the same as execv. The comment on RunOptions needs updating to note the TMPDIR exception.

A test should pin down three things. Runs with no program still get TMPDIR set to their run directory. Runs with a program keep the inherited TMPDIR. Args are appended after the program words.